When a room or other XML file fails to save, all we get is "Failed to save file '<path>'" in the log. There is no hint of why: a permission problem, a folder in the way, or a full disk all look the same. The level editor cannot tell the user anything useful either. A failed save should log the system's own error text next to the path, for example "Permission denied". Callers who ask for it should also get that text, so the editor can show it on its panel.

Today SaveXmlDocument prints the document to path + ".tmp" through PrintToFile, then renames the temporary over the target. On any failure it removes the temporary, but only if this save opened it, and logs a bare message. The errno of whichever step failed is thrown away. By the time we log, an fclose, a remove, or the logging itself may have changed errno, so the value has to be captured right at the failing step. I'll give PrintToFile an int out-parameter. It takes errno after a failed fopen. Before Print it clears errno, and if fflush or ferror reports a problem it takes errno, or EIO when nothing was set, because a stream error does not always leave an errno. It takes errno after a failed fclose only when the write itself succeeded, so the first cause wins. A failed rename records its errno in SaveXmlDocument.

Then I'll turn the number into text with strerror, falling back to EIO if the number is still zero. Because I keep a number until the end and convert once, every path produces the same kind of text. The text goes into the log line after a colon. It also goes to a new optional std::string* why through SetReason, the same way the load functions already report reasons. The new parameter defaults to null in the header, so existing callers compile unchanged. SerializerLevelSave::SaveFile, WriteRoomFile and SaveRoom pass it through, and LevelEditor::SaveLevel shows it in its panel status.

Tests should pin down the new log text for the folder-in-the-way case, which is strerror(EISDIR) after the path. They should also check that why receives exactly that text, and that the old folder stays and no .tmp file remains.